A tiny benchmark run (--etiquetas_tiny, what the test command uses) prints its figures next to limits such as "at most 2x" or "at most 200 MB". At that size the numbers mean nothing against those limits, so the output reads as if a real check had been made. A tiny run should still print the measured figures and notes, without their limits. A full run should keep showing them.

The ratio table and the notes both print their limits today. Finalize prints the "at most" column and ok/OVER for every pair whose program and anchor times it found. The memory notes have the limit written straight into the text: the paired memory figures format "(at most about 2x)" and "(at most 2x)" into linha before calling bancada::anota. Since the limit is part of the line, the reporter has no way to drop it in a tiny run. I'll give anota a separate `limite` argument that defaults to empty. Notes then become a struct with assunto, linha and limite, and Finalize appends " (limite)" only when g_pequeno is false and limite is not empty.

A later note on the same subject replaces an earlier one, so it has to replace the limit as well, not only the line. In this file both snprintf formats need their parentheticals removed and the limit passed as the third argument. The hidden-job memory notes elsewhere get the same treatment, and the header comment should say that a tiny run prints figures without limits. The test should check that tiny output contains no "at most" or ok/OVER, and that a full run still prints each limit after its note.